When ysfhtml is stopped by Ctrl-C or a plain kill while it is writing a page, it leaves a half-written temporary ".new…" file next to the page it was producing. Anyone who interrupts a long run has to clean the directory by hand, and those leftovers can confuse later runs and tools. An interrupted run should leave no temporary files behind, and it should still report that it died from the signal. Pages that were already finished must stay in place even when a later source fails to read and the run exits with an error.

Right now SafeFile writes each page into a temporary file beside the target, named from the stem plus ".new", the pid and an attempt number. Its destructor unlinks that file when the write was never committed. That covers normal unwinding. It does not cover SIGINT or SIGTERM with their default action, which end the process at once without running any destructor. It also does not cover paths that reach exit() while SafeFile objects are still alive on the stack. The temporary file outlives the process in both cases.

The cleanup has to happen from a signal handler, so it can only touch what a handler may touch. My plan is a small fixed table of std::atomic<const char*> slots, 16 of them, holding the temporary paths of live SafeFiles. AddTemporary claims a slot with compare-exchange once the file is open. The destructor calls DropTemporary. RemoveTemporaries just unlinks whatever each slot holds, which is safe to call from a handler. A growing container or a lock inside the handler would not be. When more than 16 temporaries exist at once, the extras go unlisted. That is acceptable because only a few live at any time.

The first temporary file turns the watching on, once. An atexit hook covers exit(). For SIGINT and SIGTERM I install a handler only when the current disposition is SIG_DFL, so a program with its own handlers keeps them and must call RemoveTemporaries itself. The handler removes the files, restores SIG_DFL and re-raises the signal. Because of that the parent still sees the process killed by that signal rather than a normal exit status.

Creation itself has a race. A signal that arrives after the file exists but before it is listed would leave it behind. So OpenTemporary blocks both signals around creating and listing the file, and then restores the previous mask. The creation loop moves into a separate CreateTemporary so the masking stays in one place. The commit path also needs a look. A committed temporary is renamed onto the target, and its slot must be cleared then too. Otherwise the atexit hook might unlink a path that now belongs to a finished page.

That risk is what the first test pins down. The directory holds a.c and a stale a.c_0001.html, and b.c is a directory, so reading it fails. ysfhtml must exit with status 1 and print exactly "Read error on b.c". The page for a.c must hold the new text "f();", and no other files may appear.

The second test makes ysfhtml block halfway through a page, for SIGTERM and then for SIGINT. The source is a FIFO. The test writes one line and keeps the write end open, so the page is opened but never finished. An inotify watch on the directory waits until a name containing ".new" is created, which avoids sleeping on timing. Then the test kills the child and expects WIFSIGNALED with that very signal. Only in.ysf and src.c may remain. The child runs with stdin redirected from in.ysf, its output sent to /dev/null, and its working directory set to the temp dir.